On rendered HTML pages, the label next to a text or password field is created as a plain static control. That lets a long label wrap onto extra lines and crowd or clip against its field. The label should stay on one line, as wide as its text, so the form reads cleanly.

In MakeControls, for ControlKind::kTextField and kPassword, the label is made with MakeChild as a STATIC window styled only SS_NOPREFIX. A default static control word-wraps its text inside its rectangle. If the layout gives the label less width than its text, the words break onto new lines that the fixed label height probably cannot hold. I want the label on one line instead. Adding SS_LEFTNOWORDWRAP keeps the text left-aligned and stops the wrapping. I keep SS_NOPREFIX so that an ampersand in page text is still shown literally.

The label still needs to be as wide as its text. I should check that the code sizing label_window measures the text width and does not use a fixed width, or the unwrapped text will be cut off. Other control kinds keep their own labels untouched. A test should render a field with a long label and check that it occupies a single line at its measured width.